When a CT-e is sent and the authority answers, the processed file is written from whatever protocol group the answer carries. Nothing checks that this protocol belongs to the document sent, meaning the same key, the signature's DigestValue and the environment. A duplicate or a mismatched answer can therefore produce a processed file that is not really the document's. Only a protocol confirmed to match the document should be written.

Right now, writing the processed file takes a whole TretEnvCTe and pulls its protocol out of the reader's raw text. For a duplicate (cStat 204), both the component and the test helper in this simulator file overwrite that text with the receipt query's file (RetRecepcao->RetConsReciCTe) before writing. I want the send itself to decide which protocol counts. The reception's infProt is accepted only when ConferirProtocolo matches it against the sent document. For a duplicate, the situation query's infProt is accepted instead. The accepted protocol is kept in Recepcao->ProtocoloAutorizacao. GravarProcessado then takes a TInfProt and an environment code instead of the full return, so callers can no longer pass an unchecked reader. Processar resets ProtocoloAutorizacao so that no earlier send leaks into a later one.

In this test file, the helper drops the cStat 204 patching and passes ws.Recepcao->ProtocoloAutorizacao with environment 2. The test that writes directly passes RetEnvCTe->infProt with environment 2. These tests should show that an authorising reception still writes a schema-valid processed file identical to the one the component wrote. They should also show that a duplicate confirmed by the situation query writes from the query's protocol.